The progress control's paint handling pairs BeginPaint and EndPaint by hand, while other device contexts in the project are held by scoped guards. The paint context should close itself however the handler exits, so the paint request is always completed, including when nothing is drawn.

Today WM_PAINT calls BeginPaint and, only if it returns a DC, draws when m_state.HasRange() holds and then calls EndPaint. The pairing depends on every path reaching that EndPaint. If Paint ever throws, EndPaint is never reached, although BeginPaint has already validated the update region. CClientDc already ties a DC's lifetime to a scope, and I am doing the same for the hook in the main window. So I want a matching guard for the paint context, with BeginPaint in the constructor and EndPaint in the destructor, non-copyable, and Get() exposing the HDC. That is better than copying the manual pairing elsewhere.

One behavioural difference matters: EndPaint will now also run when BeginPaint returns null. The PAINTSTRUCT is value-initialised, so this should be harmless, but it is worth a check. The handler still returns 0, and an empty or inverted range still paints nothing while completing the request. A test should send WM_PAINT with an empty range and confirm the update region is empty afterwards, and confirm that a valid range still draws.